Property values in generated vCards are written raw, so a UID that contains commas, semicolons, backslashes or newlines produces a malformed card. Reading KIND compares the raw value instead of the unescaped text. Values should be escaped on write and unescaped on read, so cards round-trip correctly.

Today IsGroup compares kind->value directly after trimming and lowercasing, and NewCard builds a UID property by assigning name and value fields, putting uid.toUtf8() straight into value. The value is never escaped. Any backslash, comma, semicolon or newline in the UID goes into the card verbatim and corrupts the line. On the read side, an escaped KIND would not match "group". The fix is to keep raw storage inside the Property and reach the text through accessors. Value() returns the unescaped form, which IsGroup trims, converts with toByteArray() and lowercases. The UID is built through a constructor that takes name, parameters and an already-escaped value, via VCard::Escape(uid).

I prefer this to escaping ad hoc at each call site on raw fields. Going through accessors forces every caller to decide between raw and decoded text, so the other places in the project that touch value or name directly still need a look. Tests should cover a UID containing a comma, semicolon, backslash and newline, confirming it is written escaped and reads back equal. They should also show that KIND:Group and X-ADDRESSBOOKSERVER-KIND with surrounding whitespace are still detected as groups.